When a run ends on an unexpected failure that is not one of our own numbered errors, the monthly log currently records it as error 5 with only the bare exception text. A standard-library error such as an out-of-range access looks like a VB "invalid procedure call", and something thrown that is not an exception at all is not covered by the tests. Such failures should be logged as error 51, "Interne fout", followed by the exception's message when there is one. The run should still end as Afgebroken, keep earlier stamps and allow unloading. This lets support tell program faults apart from data problems.

The run sequence test drives a full sync through the shared SyncRun helper and checks the log tail for each ending error. Today it covers a VbError (3260, "Record is vergrendeld") and a std::runtime_error("kapot"), which is expected to log as "5 -> kapot". That expectation describes the problem. Mapping every non-VbError to number 5 hides the fact that the program itself broke, and an exception that does not come from std::exception is not tested at all.

I want the test to pin down two more cases in the same table. The first is std::out_of_range("vector::at"), which should log as "51 -> Interne fout: vector::at". The second is a bare throw 42, which should log as "51 -> Interne fout" with no colon and no trailing text. For every case the existing checks stay the same. Sync returns kAfgebroken. The log ends with the "Synchronisatie afgebroken" line and then the error line. Order 51001 keeps its first stamp "20240301123045" and 51002 stays empty. MayUnload is true afterwards. So the catch in the run probably needs a catch-all next to the std::exception branch, and the run sequence code needs a look to confirm where the number and text get built. The runtime_error case goes away, because it would now just repeat the out_of_range one.

While I am in this file I also bring it in line with the helper changes around it. The helper namespace typrosync::testing is being renamed to test_support. Inside typrosync, a nested testing shadows gtest's ::testing, so the fixtures have to spell out ::testing::Test, and any unqualified testing:: is ambiguous to read. So Marks, SyncRun and kLogPrefix come from test_support here. The administration fixture now exposes its data folder as folder() rather than DataMap(). The first test, which syncs against the parent path without the trailing "/", uses folder() as well. It now includes <filesystem> itself instead of relying on it arriving through another header.

The SyncRun helper changes how builders reach the run. It now hands a Builders member to RunServices, and the recorder reads lvwLeveringen through sync.run->state() instead of a stored RunState reference. The behaviour this file checks should not depend on that, but the may_unload recording in the first test runs inside the builder callback. So I want that test to stay green and still show closing refused while the run is busy.

I leave the other expected texts alone: the aligned window output, the run id "20240301_123045", and the Datapath first line built from kLogPrefix and the folder. The test should fix the exact error-line format for both kinds of internal failure. It should also show that a failure with no message still produces a complete, well-formed log ending.